The codec readers disagree about who owns the compressed input. Inflate, bzip2, zstd, brotli and lz4 only borrow their source, while deflate64 takes ownership. Callers therefore need wrappers just to keep the input alive or to lend it out. Every codec reader should own its input the same way, so those wrappers go away.

Today Bzip2Reader keeps a ByteReader& to its compressed source, and bzip2_reader builds it from a reference. The 7z coder factory has to wrap these calls in an Owning adapter so the source outlives the decoder. The zip side does the opposite for deflate64, wrapping a borrowed reference in Borrowed because that codec takes a unique_ptr. This mismatch exists only because the codecs disagree. I am making bzip2_reader, and its siblings inflate, zstd, brotli and lz4, take a std::unique_ptr<ByteReader> and move it into in_. I prefer this to keeping Owning as a general shim because that shim only adds an indirection on every read.

The zip method table then also needs to pass a unique_ptr, so its function signatures change. The 7z make_coder can hand single() straight through. I still need to check the other callers of bzip2_reader and how the zip caller produces its reader. Destruction order matters: ~Bzip2Reader calls end_stream() while in_ is still alive, since members outlive the destructor body. A test should decode a bzip2 stream through both the 7z and zip paths with the caller keeping no reference to the source, and include trailing non-bzip2 bytes.